The test helpers for a throwaway temporary folder and for switching the current directory for one scope (TempDir and ScopedCwd) are only declared in their header. Their bodies live in a separate source, so every test or benchmark target that wants them has to build and link that file too. The header should be usable on its own: include it and it works.

Today the header only declares the constructors and destructors of TempDir and ScopedCwd. The real work is elsewhere. I will define them inside the class bodies, which makes them implicitly inline and avoids ODR trouble when several translation units include the header. After that, the out-of-line definitions have to go, along with the source file and its build entry if that is all it holds, probably. Otherwise that file redefines members that already have bodies and fails to compile. I also fold the ScopedCwd doc comment into the file's header comment.

For TempDir, I build a pattern under temp_directory_path() ending in arx_test_XXXXXX and hand pattern.data() to mkdtemp. That needs stdlib.h. If mkdtemp returns null, I throw std::runtime_error, which needs stdexcept. The destructor calls remove_all with an error_code so it never throws. ScopedCwd captures current_path() in its initializer before switching. If the switch throws, the object never exists and the cwd has not changed. Restoring also uses an error_code. Tests should check three things: the folder exists inside the scope and is gone after it, contents included; the previous directory comes back on scope exit; and it comes back even when an exception leaves the scope.